Whether a request selector picks a given simulator request can only be decided inside the fault injector, in a private helper. Other simulator code probably needs the same answer, and copying the byte checks would let the two copies drift apart. The selector's meaning should live in one public place next to its parser, and fault injection should behave exactly as it does now.

Today SimFaultInjector::Take calls a file-local Matches. It accepts everything for Kind::Any. For Loader it needs a loader frame whose first byte equals the code when a code is set. For Uecp it needs a UECP frame of at least five bytes starting 0x2D, with bytes 2 and 3 equal to set0 and set1 and byte 4 equal to the code when one is set. ParseRequestSelector already lives in the options module, so matching belongs beside it. I will move the function there unchanged, name it SelectsRequest, and declare it in the header. Making the injector expose its own helper, or rewriting the check where else it is needed, would tie the selector's meaning to fault injection.

The "/N" count stays out of the new function, and its header comment says so. Take still compares used_[i] with target.times itself, because only the injector tracks use. The header now takes SimRequest from sim/SimMessages.h, so it must include that file; I still need to check for include cycles. A test should confirm that fault behaviour is unchanged and that each selector kind accepts and rejects the right frames, including UECP messages shorter than five bytes and empty loader messages.